Opening a file fails with "read error" on file systems that cannot memory-map files, even though the file can be read normally. Such files should still open, with their contents read into memory, so that callers work the same whatever file system the file sits on.

Right now cMappedFile::Open calls mmap, and when it returns MAP_FAILED it sets "read error", zeroes size_ and returns false. The descriptor is already closed by that point, and whether the file is mapped or read makes no difference to callers. Some file systems refuse mmap outright, so a readable file is rejected for no good reason. The function already has a fallback for the case where slot_ stays below zero because every guard slot is taken: it unmaps, zeroes size_, calls ReadWholeFile into copy_ with maxBytes, and points data_ and size_ at the copy.

I'll put that fallback in a local lambda and call it from both places rather than duplicating it. The mmap failure path now returns before SetBusHandler, so no slot is claimed and there is nothing to unmap. If ReadWholeFile fails, its own error message wins and size_ stays 0. A test should open a file on a file system that can't be mapped, or force mmap to fail, and check that the bytes match. It should also check that maxBytes still limits the read.